Today `kyt entry take` and `receive` print an entry and then remove it, even when standard output failed: a full disk, a closed output, or a pipe whose reader has gone. The entry is then lost. An entry should be removed only when all of it was written. Otherwise it should stay for the next take, with exit status 3 and one clear message saying why. Error messages should also stay on one line when a user-given name holds CR or LF.

Right now Print and PrintLine hand text to platform::WriteStandard and never report whether it arrived. Complain writes "kyt: " plus the line exactly as given. Because Print says nothing back, RunTake and RunReceive cannot tell that the output failed, and File::TakeTopEntryTo removes the entry anyway. I'll add OutputDelivered, which flushes stdout and reports success through platform::StandardStreamWorks. That gets passed into TakeTopEntryTo and the receive path as the check to run before removing. I prefer this to making Print return a status, because the stream may buffer: a write can look fine until the flush.

OutputFailed reports the problem from platform::StandardStreamProblem, followed by the caller's suffix, and returns kUnreachable. A static flag makes it speak only once per run, since kyt also asks before it ends and should not repeat itself. Complain should turn CR into ^M and LF into ^J so that a name the user gave cannot split or forge a message line. Tests should pin these down. A take into a closed pipe keeps the entry and exits with 3, with a single message. A name containing a newline shows as ^J.